Reopening the last closed file only lands back at its old tab when something outside the editor supplies the tab position. The recent-files list likewise lives in a settings hook table. The document-list tests have to fake both: they plant paths in that table and install their own callbacks that store and hand back the tab. So they test the plumbing, not the behaviour. The editor should own its recent-files list and the memory of where a closed file sat. The tests should then check the real behaviour: failed files leave the list, and a reopened file returns to its tab once.

Today the opening test seeds the recent list by writing straight into `core::SettingsHooksTable().recentFiles.kept` and reads it back from the same place. The reopen test goes further. It assigns `Documents().hooks.rememberFilePosition` and `takeStoredTabPosition` to lambdas around a local `stored` integer that records the tab index plus one. It then checks that `stored` went back to zero after the reopen. Whatever the editor would really do, the test decides how positions are kept and consumed. It only proves that close calls one hook and reopen calls the other.

I want the recent lists and the closed-tab memory inside the editor, behind a recent-files header. The document code already calls `AddRecentFile` when a file loads or is saved under a new name. It calls `ForgetRecentPath` when an open fails, and `RestoreFilePosition` on a fresh, non-reload load. The tests should go through that same interface. The opening test will seed the list with `editor::FillRecentList(editor::RecentLists().files, ...)` and read `RecentLists().files.paths`. The reopen test will drop its hooks entirely. It will check that `RecentFileAt(0)` is the closed file. Then it will ask `TakeClosedTabPosition` for that path and expect 0, meaning the position was used once by the reopen and nothing is left. The fixture's setup will call `editor::ResetRecentLists()` in place of clearing the hook table. That way no list or stored position leaks from one test into the next.

I could have kept the hook fields and only moved the storage behind them, with tests still installing lambdas. But then the test would keep asserting its own bookkeeping. Keeping the state in the editor and exposing one read-and-consume query lets the test observe the real one-shot rule.

The edge cases are worth pinning down. The seeded list puts a missing file first and an existing one second. After the multi-file open reports its failures, the missing path must be gone from the list, while the loaded ones stay. For the reopen, the closed document was at tab 0 with another file open. After `ReopenClosedFile` the document count returns to 2 and both the editor's tab order and the main window's tab 0 show `r1.monkey` again. Asking for the position afterwards must give 0, so a second reopen or a later plain open would not jump to a stale tab. Whether reload keeps skipping `RestoreFilePosition` is a document-code concern. I leave that to its own tests.

The `ScopedSearchPath` helper, which swaps `PATH` for one folder and puts it back in its destructor, is local to this file today. I'm moving it into the shared `testing_gui` helpers and using `testing_gui::ScopedSearchPath` here. Other GUI tests probably need the same control over which `xdg-open` gets run. Its behaviour should stay as it is: save the old value if present, set the new one, restore on exit. I still need to check that the shared version is declared where this file's includes reach it.

The session-file expectation at the end of the opening test stays. Opening `s.vsesh` together with another file non-silently still returns null and leaves two documents. Sessions can now really open through `OpenSession`, and there is a new `SessionFileChoice` that only matters in non-silent mode. That test is not silent, so it goes through the default `Ask` choice, and I'll rerun it to be sure.